On Linux, the save and open dialogs for configuration backups start in the home folder, so backups end up scattered wherever the engineer happens to click. They should start in the engineer's own data folder for the program, which is created if it is missing, so backups stay together with the user's other data and never land beside an installed program.

Separately, a configuration file named on the command line (dtuconfig FILE.cfg) should open at startup and show in the form and listing exactly as it would after loading it by hand. Nothing should be queued for the unit until the engineer chooses to apply it.

Today InitialFolder returns QDir::homePath() on non-Windows, and the test pins that. I am pointing it at UserDataFolder from the settings code, which resolves $XDG_DATA_HOME (or $HOME/.local/share) plus "/dtuconfig" and creates that folder. UserDataFolder returns an empty string when the folder cannot be made, so InitialFolder falls back to home in that case and never offers a dialog a folder that does not exist. The test sets XDG_DATA_HOME to a temporary folder and expects the dialog's initialFolder to be that path plus "/dtuconfig/", trailing slash included. It also checks that the folder now exists on disk. It unsets the variable afterwards so later tests are not affected.

For opening a file at startup, LoadFromFile currently does everything in one step: it parses the file, fills the form and listing, then pushes a ReadForApply listing job. A file opened at launch must not talk to the unit right away, so I am splitting it. ShowConfigFile records the path and fills the form, returning false on a read error. ApplyShownFile queues the job. LoadFromFile calls one after the other, so a manual load behaves as before. OpenConfigFileAtStart only shows the file and sets fileAwaitsApply, so applying can happen later.

The existing round-trip test already saves a file and loads it back through a reader frame. I am extending it with a fresh frame that runs only ShowConfigFile on the same path. The form must match the reader's, configFilePath must equal the path, and the job queue must be empty. That pins the display half apart from the apply half. The test calls the display half directly, so how the startup path is wired to the command line still needs a look elsewhere.